The "concatenate-order" UI screenshot does not show what users see. It places the order dialog's view in a plain QWidget with a hand-set "Concatenate Setup" title, at a fixed 460×320. The real window is a panel host window, which chooses its own size and title. The shot should show the order of files to join in the window it first opens in. That way a layout or title problem in the real window shows up in the screenshot.

Right now the registration builds a QKConcatenateOrderDialog and sets three holiday files as its sources. It then makes a bare QWidget with a QVBoxLayout, adds dialog->view(), and gives the widget a hand-set title and a fixed QSize(460, 320). None of that is the real host window. It skips the host's sizing, its title and its frame, so a title cut off in the title bar or a badly sized first window never appears. The other shots in this set already use KRAPanelHost::newWindow(), setCurrentPanel() and host->mainWindow(), so I'll do the same. I'll pass QSize() so the window keeps the size it opens with, and reword the description to say it is that window.

Hosts have to be released after the shot, as the other registrations do with their release helper. I'll push a shared_ptr<void> whose deleter calls KRAPanelHostBase::releaseAllInstances(). The dialog itself also stays in keep. I still select row 1 after the dialog is set as the current panel, so the current row appears in the picture. The first-show-fit test probably also needs to check this window: it should fit the screen, have "Concatenate Setup" in its title, and be wide enough for that title plus about 100 pixels for the frame's buttons.